When a teacher is refused because no folder is available, the message always claims the folder recorded at send time is missing from this computer. It says this even when nothing was recorded, leaving an empty "()", and when a single teacher is being collected. The message should fit the real situation so users know what to fix.

Right now, in TfmqelRiceD::Run, an empty folder always produces the text "Nessuna cartella indicata: quella registrata all'invio (%1) non c'è su questo computer." with t.sAaiDirInviato.trimmed() filled in. If the recorded directory is empty, the user sees empty parentheses and a claim about a recorded folder that never existed. When `single` is set, the recorded path is probably not what was being looked for, so mentioning it misleads. With a non-empty folder the code calls m_xml.TeacherFolderFault(t.iAnaId), and that branch stays as it is.

I'll compute the trimmed recorded path once. Then I'll split the empty-folder case in two. If nothing was recorded, or `single` is true, the message is a plain "Nessuna cartella indicata." Otherwise it says the recorded folder (%1) isn't on this computer. Two separate messages read better than one conditional clause inside a single string. Tests should cover an empty folder with a recorded path present and not single, an empty folder with a blank or whitespace-only recorded path, an empty folder with single set, and a non-empty folder, checking the text that ends up in refusedTeachers.